The test helper that builds a `platform::SystemTime` from year, month, day, hour, minute and second sets only those fields. `dayOfWeek` and `milliseconds` are probably left indeterminate. Test timestamps should be fully defined so any comparison, copy or formatting of them behaves the same on every run.

Right now `Time()` default-declares a `platform::SystemTime` and assigns six fields one by one, each cast to `uint16_t`. Unless the struct has default member initializers, which I still need to check, `dayOfWeek` and `milliseconds` keep whatever was on the stack. Tests that compare or serialize whole records could then differ between runs. Value-initializing first with `{}` would also work. I prefer a single designated-initializer return that names every field, including the two zeros, so it is obvious nothing is forgotten. A small `u16` lambda keeps the casts short.

Designated initializers must follow declaration order. The order I use (year, month, dayOfWeek, day, hour, minute, second, milliseconds) probably matches the struct, but I should confirm it. They also need C++20 support in the build.

The `PrintLogList::Add` tidy-up into a loop over separator/value pairs must keep the same output. A test should pin the exact formatted line for a known `Time()` value, with zero-padded fields.